This test file does not match the project's formatter style. Some statements run past the line limit. Several tables are hand-aligned in ways the formatter would rewrite. One literal-building expression is packed onto a single line. As a result, any run of the formatter over the tests produces unrelated churn in this file, and a format check would flag it. I want the file laid out exactly as the formatter would lay it out, with no change in what any test checks. That keeps later reviews focused on real edits.

The file holds the data-pack tests: a small tar reader inside `Pack`, a table of expected picture sizes, hit-mask stems, run-time picture names, a TGA round-trip check, a ustar header check and a startup load test. Functionally these are fine. The problem is purely layout. The checksum check in the tar reader sits on one line that exceeds the column limit. The `sizes` table packs three initialisers per row with hand-placed padding. The `stems` array, the shop-name list, the RGBA byte vector and the list of `g_hitMask*` pointers are all wrapped by hand, at points the formatter would not choose. Running the formatter rewrites all of them, so the file never stays stable.

Two routes suggest themselves. One is to fence the tables off from the formatter so the hand alignment survives. The other is to accept the formatter's output. I'd rather accept it. Suppression comments scattered through test code tend to spread, and they hide real drift. The same pass is being applied elsewhere too: the game-main test's blend and mask tables, the sound tests' long lines, and a header whose includes get re-sorted and whose trailing comments get re-aligned. Doing this file the same way keeps everything consistent.

How each block comes out depends on its shape. The `sizes` initialiser ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each picture's width, height and `exact` flag become easy to find and diff. The `stems` array, the shop-name list and the RGBA vector have no trailing comma, so the formatter aligns them into columns instead. The checksum `if` breaks before its `push_back`. The hit-mask pointer list is simply re-filled to the column limit.

The one spot needing care is the ustar magic comparison. It passes the concatenation of "ustar\0" and "00" to `memcmp`, and the formatter breaks this into one literal per line, with the length and the 0 on their own lines. The result looks odd, but I must not "tidy" it into a single literal. Writing the NUL followed by the zeros inside one string would turn into an octal escape and change the bytes compared. The literals have to stay separate, and only their placement may move.

Nothing else should shift. Every name, number and `exact` flag in the tables must survive unchanged and in the same order. That matters because these values are what the code reads pictures at, and a slip while reflowing would quietly weaken a test. I'll compare the entry lists before and after, rather than trusting my eye on the reflowed rows. The expected tar header bytes, including the size field string and the checksum loop, stay as they are.

For verification, the existing tests are the test. They should build and pass exactly as before, since no logic changes. A second run of the formatter over the file should then produce no edits. That idempotence is the real property I'm after, and probably what any format check in the build will enforce.